The test helpers shared by the editor control tests are missing two pieces, and the tests repeat code because of it. The bitmap control tests keep their own helper for collecting the DrawBitmap and PathFill lines logged while drawing a control. The knob test has a lambda that does the same for DrawText. The plug-in menu run spells out the whole menu configuration inline. I want one shared way to capture what drawing a control logs, filtered by line prefix, and one shared copy of the plug-in menu's layout configuration. Then new tests can reuse them without copying code.

Right now `BitmapControlsZV` has a protected `Drawn(IControl&)`. It clears the graphics log with `TakeLog()`, draws the control once, and keeps only the lines that start with "DrawBitmap" or "PathFill". The `KnobMulti` readout test copies that logic in a lambda that keeps "DrawText" lines instead. `PluginMenuRun` builds an `IBInfoMenuZV::Config` field by field: changelog link, manual name, tags 11/12/21/22, extra tag 16 with "Save to default", editor param base 28, and so on. Each of these lives in only one test, so any other test that needs the same thing has to copy it.

I'll move `Drawn` into `MakerControlsFixture` and give it a prefix list. The default is {"DrawBitmap", "PathFill"}, so existing bitmap callers don't change, and the knob test can pass {"DrawText"}. A prefix matches when `rfind(p, 0) == 0`, so only the start of a line counts. A line that matches several prefixes would be pushed once per prefix. No current prefixes overlap, so that is harmless. The return type is the fixture's `Log`, so tests can compare it straight against `Log{...}`. For the menu I'll add a free inline `ProgramMenuConfig` that takes the pieces that differ per plug-in: data folder, tooltips and auto-update params, the fixed-scale `IParam*`, and the host scale param. The constant fields stay inside it. The header now needs `IBInfoMenuZV.h`.

Afterwards the bitmap test drops its local helper and the knob lambda goes away. `PluginMenuRun` includes `MakerControlsFixture.h` and calls the shared config instead of building it inline. The tests should still produce the same drawn logs. Empty results should hold for a hidden push control and for a knob that isn't hovered.